The Open and Import buttons in the main window do nothing when clicked. Users cannot load a previously saved record folder to browse it, and they cannot reach the import tool. Clicking Open should let the user pick a record folder and show it as the current "device" in place of any live one. Clicking Import should bring up the import dialog.

Right now both onOpenButtonClicked and onImportButtonClicked have empty bodies, so the buttons are dead. For Open, a live device has to be dealt with first. If a model is connected and running, I ask through settleRunningAcquisition whether to stop it, and I bail out if the user declines. If a model is still connected, I call disconnect_device(false), clear it and resetDeviceControls. Only then do I run the folder picker. I keep the dialog in its own scope so it is destroyed before the heavier work starts. An empty selection, or a cancel, just returns. The record is a RecordModel that is opened from the folder and installed with replaceModel, then connected like any other model. This reuses the existing model and controls flow instead of building a separate viewer path.

I do not check the result of open() separately. A bad folder shows up when connect_device fails, and that produces the usual "Connection problem" warning. refreshDeviceControls may leave model null, so I recheck model before relabelling the disconnect button to "Close". I also guard both labels, because either may be null. Tests should cover: cancelling the stop prompt leaves the acquisition alone, cancelling the picker does nothing more after the live device has been released, and an unreadable folder gives the warning. Import simply runs ImportWidget modally.